The main window carries all of the monitor's program-wide state itself: settings, busy runs, decoders, GPS state and the saved flag. Collaborators reach into the form for it. That state should live in a model separate from the window, so it can be driven and tested without a QMainWindow. Code outside the form should read that state from there.

CoverageMapExport::exportChosen currently takes BusyRuns through form_.busyRuns() to refuse overlapping commands while its dialogs are open. It also reads the GMT correction from form_.gpsSettings(). Those accessors belong to the SessionHost side of TMainForm. Once the form stops being a SessionHost and GpsStripHost, and the state moves into the MonitorModel it owns and exposes through model(), these calls stop compiling. The export has to go through form_.model().busyRuns() and form_.model().gpsSettings(). That gpsSettings() exists on the model is an assumption I still need to check.

I could keep forwarding wrappers on the form instead. That would keep the form as the hub I want to break up, so I call the model directly. PublishControl needs the same treatment for busyRuns, gpsState().Connected and sessionSettings(). The export must behave as before. A test should pin that it is refused while another question run holds the busy runs, and that the GMT correction comes from the settings.